While a filter row cell is being edited, turning the mouse wheel over the editor or over the data rows moves the grid's current record. The user expects the wheel to act on the filter editor first, and the record to stay put until the editor closes. The filter part should also respond when the grid leaves its mouse mode. The filter editor's dropped-down list and any open title filter list are left hanging today. They should close up. The one exception is a title list whose own title button is under the mouse, since that press decides for itself.

The filter part already knows whether its editor is active, through filterEdit_ and filterEditActive_. It also tracks whether a title list is open, through titleListOpen_ and titleList_. It has CloseTitleFilterList to close that list. The grid probably offers hooks that filter parts override: CancelMode for leaving mouse mode and OfferWheel for wheel events. The filter part does not override them now. So a wheel event reaches the grid's own record scrolling, and a cancel leaves the lists open.

For the wheel, I override OfferWheel. When the editor is active and visible, I build a copy of the event for the editor's Body(), falling back to the editor itself. The copy's local position comes from mapping the global position into that widget. I send it there and return whether it was accepted. The grid can then skip its own scrolling when the offer is accepted. This works whether the wheel is over the editor or over the rows. Forwarding rather than simply swallowing the event lets the combo handle the wheel its own way. Whether the grid honours the return value still needs a look.

For CancelMode, I first close up the editor's list if it is dropped, without accepting. The title list needs two guards. The first covers opening. Showing the list in DropDownTitleFilterList takes focus from the grid, and that can trigger a cancel mode that would shut the list immediately. I set openingTitleList_ with a scoped flag around list->show() and skip closing while it is set. The second covers the button. If the cursor, mapped into the viewport, lies inside it over a column's title filter button, I return without closing, because closedByPress_ handling owns that click. Otherwise I call CloseTitleFilterList(false). The header needs the new overrides and the flag.

Tests should cover the wheel over the editor, over the rows, and in half notches. In each case the record and the active editor should stay. After the editor closes, the wheel should move the record again. Cancel mode should close the editor's list, and the title list should stay open with the cursor on its button and close otherwise.